When the output format is JPEG, a recording always asks the camera for a full-range image, black at 0 and white at 255. That ignores the stretch the user has set in the viewer, so the saved JPEGs look different from the preview they were framed on. The JPEG should carry the viewer's black and white points, converted to 8-bit levels. While the viewer is locked for a JPEG run, the levels the camera reports should appear on the viewer's sliders, so the preview and the files agree. The panel tests should cover both directions.

Today `startProcess` sets `CCD_JPEG_SETTINGS` whenever the output format starts with "JPEG". It sends the quality from settings, but BLACK and WHITE are fixed at 0 and 255. The controller also does nothing when the camera later updates that property, so levels the driver applies never reach the viewer. The viewer's stretch is simply not consulted at either end.

The controller talks to the viewer only through the `CaptureViewer` interface. I'll give it three things: `lockedStretch()`, `stretchSliders()` returning black, white and the shared maximum, and `showJpegLevels(black, white)`. Each gets a harmless default so other viewers keep compiling. The conversion lives in a small pure function, `jpegLevel`, next to `coolerAlert`. Slider values come as 8-bit when the maximum is 255; otherwise they are 16-bit and get divided by 255. The top of the 16-bit range is 65280, which divides to 256, so the result is capped at 255. Keeping this out of the controller lets a table test cover the cases: 0 and 200 on 8-bit, 4080 giving 16, 65024 giving its exact quotient, and 65280 giving 255.

For the return path, `handleUpdate` reacts to `CCD_JPEG_SETTINGS`. It pushes BLACK and WHITE to the viewer only when the viewer exists, its stretch is locked, and both items are present. An update outside a locked JPEG run does not touch the sliders. In `ViewerLink`, the real adapter, I find the sliders by object name under `analysisView()`. If either slider is missing, `stretchSliders` returns the defaults (0, 255, 255), the same values used when there is no viewer. `showJpegLevels` sets each slider's maximum to 255 and its value while signals are blocked. It then emits `sliderReleased` so the image is re-stretched exactly as a user edit would do it, even when the value did not move.

This test file needs a fake viewer. `StretchViewer` starts with 16-bit sliders at 4080 and 65280 out of 65280, records the lock state, and stores any levels shown back. The `Panel` wires it into `controller.viewer`. The fixture agent gains a `CCD_JPEG_SETTINGS` number property with QUALITY, BLACK and WHITE, so the JPEG branch has something to write to. That changes the property count used in the setup wait, and I'll cast the `size()` comparison to `qsizetype` to keep the signed and unsigned compare clean.

The controller test sets a temporary download folder, output format JPEG and quality 75, then starts an exposure. It should see QUALITY 75, BLACK 16 and WHITE 255, which pins both the scaling and the cap. It then waits for the viewer to lock. Next, the driver thread publishes BLACK 12 and WHITE 240, and the test waits for exactly those levels to reach the fake. Afterwards it removes the format and quality settings so later tests are unaffected.

A second test drives a real `ImageController` through `ViewerLink`. It encodes a grayscale gradient as a JPEG, locks the stretch, sets the image as current, and shows levels 20 and 200. The image's black and white points should then be 20 and 200, and the sliders should read 20, 200 and 255. After unlocking and showing a 16-bit FITS frame built with `fitsFrame`, the slider maximum should be back at 65280. That needs `Frames.h`, `Image.h`, `ViewerLink.h` and `QBuffer` included here.